CLP sometimes declares an LP optimal while a column sits at a bound with an unscaled reduced cost a bit above the dual tolerance. One case is 2.5e-7 on a column whose range is over 1000. Our check for idle reduced costs skips such columns, so the LP is accepted without correction. Such columns should be caught as well, up to the size that raising the costs can still handle.

Today idle_reduced_cost looks at each column left at a bound that its cost pushes from. It keeps the column only if the idle reduced cost is above noise, no larger than dual_tolerance, and, when multiplied by the column's range, larger than dual_tolerance. The upper cutoff at dual_tolerance assumes that CLP never reports optimality with a larger unscaled reduced cost. That assumption fails: when a big-M row is brought down to what it needs, a cost can nearly cancel, and CLP accepts 2.5e-7 on a column with range above 1000. Such a column is skipped, so the costs are never raised.

I keep the noise and range tests as they are. I move only the upper limit, to a new constant kBeyondTolerance times dual_tolerance, and make it an exclusive bound. Removing the limit entirely would bring in reduced costs too large for raising the costs to fix. The header comment has to describe the new bound, and the constant's value still needs choosing. A test should cover a column with a reduced cost just above dual_tolerance and a wide range, and check that it is now returned while values at or above the new limit are still skipped.